Opening the port side bar in a wary town (attitude level 3 or below) raises the town's alert level by one, up to 2. A saved game reopens the side bar while it loads, so each load raises the alert again, and the game no longer comes back as it was saved. Loading should leave the alert level untouched, while a real visit should still raise it.

Today ShowTownSize runs each time the side bar opens. It raises record.alertLevel when Town_GetAttitudeLevel(town) is at most 3 and alertLevel is below 2. It cannot tell a visit from the reopening that happens during a save's load, so loading a game counts the visit a second time. The town already heard of the visit when it was made, and the saved alert level already includes it. The simplest guard is to check FLAG_RESTORING_SAVE, which the load path sets, and skip the increment while it is set. The frames for size and garrison still draw as before. I could instead undo the increment after the load, or store a "visited" bit, but the flag already marks exactly this window of time. The existing condition stays as it is.

The port test should set a wary attitude (base 2, adjust 0) and assert the level is at most 3. It should then close and reopen the side bar from each starting alert level. Without the flag, 0 goes to 1, 1 goes to 2, and 2 stays at 2, which covers the cap. With the flag set, 0 and 1 stay where they are. The test clears gFlags before each case and again after the last one so no later test inherits the flag.